The update probe cannot be made to run a full check, so tests using it can only exercise the path that trusts the verified-state record. The launcher and cindermark-update can force a full check with "-verificar", and the probe should be able to do the same for tests.

The probe builds an Atualizador from the environment. CM_PROBE_LOCK_WAIT shortens `limits.lock_wait` and CM_PROBE_SPLIT_MIN sets `limits.split_min_bytes`. The Atualizador now gains a `check` field that defaults to Check::Recorded, which trusts the verified-state record. The launcher and cindermark-update set it to Check::Full when "-verificar" is given. The probe has no way to do that, so a test driving it in a child process cannot ask for a full check. It also cannot compare a full check with a recorded one on a folder that was tampered with in place.

Following the existing pattern, I'm adding CM_PROBE_VERIFICAR next to the other probe variables rather than parsing a command-line switch. The probe's behaviour stays keyed on its environment, as its header comment describes. I'm accepting only the exact value "1", so an empty or other value leaves the default, and I'm documenting it in that comment. A test should pin down that with the variable set, a file rewritten in place with the same size, time and identity is read and fixed. Without it, the file goes unnoticed.